When a moved archive's sub database is found beside it but the disk is full, so its new path cannot be saved, every document in it is reported as unopenable and the full disk is never mentioned. The sub database should still open, and the save refusal should be reported as a full disk.

In OpenPicbaseOf, when the stored path of a sub database is stale and a candidate file is found, the code runs the relocate statement to record the new path. If that run fails for any reason, it returns runtimeError. So a full disk makes the open fail, and every document in that database looks unopenable. But the file is there and readable, and only the bookkeeping write was refused. I will treat a result code whose low byte is 13 (full) or 10 (I/O) as a save failure: note it through NoteSaveFailure against the main path and carry on, leaving the row's old path in place. Any other error still returns as before. I keep it narrow and do not ignore every error, because a real statement fault should still surface.

Once a save failure is noted, later writes will probably be refused too. CheckDocuments should therefore also stop its walk when m_sSaveError is non-empty, not only when a hold reports an error. Otherwise it would go on reporting repairs as made. The test moves a sub database (list entry at "/old/place/Kantoor_1.pdb", document 101) and arms engine.commit with NoSpace. It expects OpenPicbase to return 0, the save error to mention "full", and the stored path to still be the old one.